The chroma row index in CopyRect is summed in int and only then widened to size_t, while the offset math around it is size_t. Sum it in size_t to remove the int-overflow risk and match the decoder's chroma copy, without changing output.

CopyRect copies the U and V planes row by row. It works out the destination offset in size_t, but it builds the source row as size_t(sy / 2 + r), so the addition runs in int before widening. For any frame size we see, the value is the same. Still, it is one of two places, with the destination row, where the row arithmetic is not done in the width used for the pointer offset, and an int overflow there would be undefined rather than a plain wrap. The chroma row index in the decoder's CopyCutArea has the same pattern, so both should change together.

Keeping sy / 2 in int and then widening it before adding r leaves the halving unchanged. Only the sum moves to size_t. The memcpy lengths, cw, and the ch bound stay as they are. A test should pin that copying a rectangle at a nonzero offset still gives the same U and V bytes as before.